The `--version` output is a fixed string baked into the source, so it goes stale the moment the code moves on. The `--export` option accepts only a list typed into `main`, which can drift from the formats the program can actually write. The version shown should always match the build, and `--export` should accept, and list in its help, exactly the writable formats. `main` must also keep building now that the windowing layer has a simpler setup interface.

Right now `main` passes the literal "1.0-89-gb21b447" to `TCLAP::CmdLine` as the version. It also builds the `ValuesConstraint` for `--export` from a hand-written vector holding only "xyz" and "sdf". Both are second copies of facts that live elsewhere. The version belongs to the build, and the format list belongs to the export code. So I will take the version from a build-provided `ORBISK_VERSION_TEXT` and the formats from `ExportFormatNames()`. I still need to check that the build defines that macro for every configuration, and that the function returns a `std::vector<std::string>` in the order the help text should show.

The `formats` vector stays a local in `main` that outlives the parse, as it does today. `ValuesConstraint` works from it, so the same lifetime rules hold.

The windowing layer is also shedding options nobody used. `OpenGLContextFormat` loses the sample count and vsync. `Qt5Widget` now picks 4 samples when multisampling is on and always uses swap interval 0. `initQt5Widget` drops the shared-context parameter that had to be null anyway. In `main`, the `setMultisampleSamples(16)` call goes. It never had an effect, because `setMultisample(false)` follows it and the old code only used the count when multisampling was on. The `nullptr` argument also has to go, so that x, y, width and height line up with the shortened signature. Leaving it in should simply fail to compile, because `nullptr` does not convert to `int`.

A test should check that `--version` prints the build's version text. It should check that `--export` accepts every name the exporter offers and rejects an unknown one. It should also check that the window still opens at the requested width and height.